When a transfer with the deskset goes wrong, there is no way to see what the packet layer actually put on the wire or what it pulled off it. Received frames that fail their check, or whose length byte is too large, are dropped without a trace. We want an optional way to watch every frame in both directions as it crosses the line: the exact bytes, the direction, and whether a received frame passed its check. Then a trace can be produced for diagnosis. Without an observer attached, behaviour must stay exactly as it is.

Right now CPacketLayer2 takes a layer-1 reference, a parameter string and a millisecond clock. Frames pass through it silently in both directions. SendFrame assembles the frame, appends the CRC and writes it to Layer1(). FeedByte runs the receive state machine. Three outcomes can come out of it. A header whose length byte exceeds the maximum (kMaxPayload, plus one under CRC8) posts kLinkEventCheckFailed and restarts. A CRC16 frame is handled when its check matches and otherwise dropped. A CRC8 frame goes the same way. Apart from the statistics and link events, none of this leaves a record.

My plan is an optional std::shared_ptr<IFrameObserver> as a fourth constructor argument, defaulting to empty so existing callers such as m_b in the fixture still compile. A private ReportFrame helper will call OnFrame only when an observer is present. Other options would be a hook at layer 1 or a bare callback, but a layer-1 tap only sees raw bytes with no framing or check result, so the packet layer is the right place.

The report points need care. On the send side, I report just before Layer1().Write, with the full total length including the CRC, so that what the observer records is byte for byte what reaches the wire. On receive, I report after RestartReceive but before HandleFrame. That way an acknowledgement shows up before any reaction to it, and a frame with a bad check is still seen, flagged as failed. The oversized header is a special case because the length byte is not yet stored in m_receiveFrame when it is rejected. I will build a three-byte header from the type, the sequence and the offending byte, and report it as failed. The payload and CRC bytes are not yet in m_receiveFrame when the rejection happens, so the header is all there is to report. The CRC16 length is header plus length plus two, and the CRC8 length is header plus length plus one.

The fixture needs an m_observerA that Make passes to A only, so that a test can set it before rebuilding the pair. The test uses a RecordingObserver that formats each frame with DescribeFrame and collects the sent bytes. It should check four things. First, a poll frame appears after one poll interval. Second, an injected ack, a connect request with one flipped bit, and a header with length 251 each appear exactly once, with the bad ones marked as failed. The 251 case exceeds the no-CRC8 limit, since nullptr parameters mean no UseCRC8. Third, after a real exchange, the concatenated sent bytes equal m_lineA->TakeWritten(). Fourth, the three-byte payload goes out as exactly one eight-byte data frame, and the last line is the peer's ack.

The descriptor strings in the assertions depend on DescribeFrame's formatting: names like poll, ack and bad-crc, with seq, len and hex bytes. That function and the IFrameObserver and FrameDirection declarations need to exist in a header, which I still need to check or write. Retransmissions pass through SendFrame, so they will be reported too.